In the colour-block row scan, the flag that decides whether to prefetch upcoming rows has the same name as the prefetch function it guards. Reading the loop is confusing as a result. The flag should be named for what it actually tests, the region's width, with no change in behaviour.

The scan in forEachColourBlockInRows sets a bool called fetchAhead. It is true when region.right - region.left is at most blocks::narrowRegion. Inside the row loop, when that bool holds and y + rowsAhead is still below region.bottom, the scan calls blocks::fetchAhead on the row rowsAhead ahead. The call is qualified, so it compiles. Still, a line like "if (fetchAhead && …) blocks::fetchAhead(…)" reads as if a value and a function were the same thing. The bool records a fact about the region, that it is narrow, not an action.

I could rename the function instead, but it probably has other callers, and its name describes it well. Renaming the local to narrow is the smaller, clearer fix. Both conditions stay exactly as they are: the width comparison and the bound against region.bottom. So no new test is needed. Existing scans over narrow and wide regions should give identical block results. Alongside this, the HTML table writer gets similar tidying: its one-piece-per-line helper gets a plainer name and is used in more places, and a stream comment is reworded.